Add-ons in the add-on folder can't be reached from the editor. Every sheet's text view should offer the add-on menu, including tabs opened later or restored at launch, so users can run their add-ons from whichever tab they're editing.

Right now, in applicationDidFinishLaunching, the app delegate builds the TabsController, the search panel and the main window. It never gives the tabs a way to customise the editors they create. TabsController::makeTab makes a TextViewEditor and sets the paste source through the pasteboard hook. Nothing else gets attached to the text view. Tabs are created at many points over the app's life, so the delegate can't simply walk the existing editors once at startup. I add an onEditorMade callback on TabsController, next to the pasteboard hook. makeTab calls it when it is set, right after the paste source is set and before load. The delegate sets it to run AddOnMenu::attach on the editor's text view with AddOnFolder::shared(). This keeps TabsController ignorant of add-ons.

The callback has to be assigned before any tab is made. Restoring state probably creates tabs later in launch, but I still need to check that nothing calls makeTab before the assignment. The lambda captures nothing and uses the shared folder, so lifetime is not an issue. A test should pin down three things: every new tab's editor passes through onEditorMade exactly once, this happens before its text is loaded, and leaving the callback unset changes nothing.